The generated station recording's RDS stream does not loop cleanly. The receiver reads the RDS file in 100-byte chunks and wraps back to the start when it reaches the end. If the file's length is not a whole number of 104-bit groups, or not whole chunks, the groups break at the wrap. The decoder then loses block sync once per loop. The generator should write an RDS file that, when replayed end to end, is one unbroken sequence of valid groups, even for very short recordings. A test should hold this in place.

The station generator writes `rds.dat` as a packed bit stream, eight bits per byte, most significant bit first. Its length presumably follows the requested duration at 1187.5 bits per second. The receiver loops the file in 100-byte chunks. So the only length that replays seamlessly is a common multiple of 800 bits (one chunk) and 104 bits (one group). The smallest is 10400 bits: 1300 bytes, or exactly 100 groups. Any other length leaves a partial group or a partial chunk at the seam. The blocks that straddle the seam then carry the wrong offsets, and the receiver has to resynchronise on every pass.

The length therefore has to be a whole multiple of 1300 bytes, and never less than one such unit. For 20 s the duration gives 23750 bits, which holds two full units but not three, so the file should be 2600 bytes. For 3.04 s the duration gives far fewer than 10400 bits, so the file should be raised to the single 1300-byte minimum rather than cut to nothing. I prefer whole loops over trimming to a fractional duration. The point is that the receiver sees a continuous sequence, and a short recording padded up to 100 groups still plays as a normal station.

For the test I want an end-to-end check: run `CStationGenerator` into a temporary folder via `CTempFolder` and read `rds.dat` back. Then unpack it twice in a row, the way the looping receiver sees it, and walk it group by group from bit 0. I assert the exact sizes, 1300 and 2600 bytes. I also assert that the number of groups equals the bit count divided by 104, and that every group is valid, including those spanning the end of the first copy.

"Valid" should mean what the decoder itself checks, so I compute each block's syndrome with `CRDSSyndrome::Compute`. I compare it against `CRDSSyndrome::ExpectedSyndrome` for positions A through D, and keep the 16 information bits alongside. That lets the test rely on the decoder's own check instead of the separate stream-check helper in tests/tools. Small local helpers can read a 26-bit block and a checked four-block group. The existing `ReadGroups` helper that this test and probably others use still needs a look. It has to build on the new group reader and return the checked-group type, or the older tests will not compile.

On the generator side, the place where the RDS bit count is derived from `fSeconds` must apply the rounding. It must also stay consistent with however the scheduler pads the final group. The other outputs' lengths may be tied to the same duration, which needs checking. The failure message should name the group index and the duration, so it is obvious at once when a seam breaks.